Field definitions can mark some fields as calculated, and calculated fields should not be treated as stored data. Text length also needs to be counted and truncated by user-visible characters, so a surrogate pair is never split and never counted twice.

Today this file offers FieldKindName and little else for working with a list of field definitions. I need a way to get only the stored, non-calculated entries of a TFieldDefs, keeping their order. Callers probably filter on the calculated flag inline today. That needs a look, and those spots should switch to the helper. For text, QString::size() counts UTF-16 units, so a width or length limit checked against it overcounts astral characters, and left(n) can cut a high surrogate off its low half.

I'll count by skipping low surrogates. For truncation I walk forward, taking two units only when a high surrogate is really followed by a low one, so lone surrogates count as one character. I'm not going to grapheme clusters via QTextBoundaryFinder; code points are enough here. Tests should cover empty strings, n of zero, n beyond the length, an emoji at the cut point, and a trailing lone high surrogate. They should also check that calculated defs are dropped while the remaining defs keep their order.